The weekly-fetch benchmark only reports wall-clock times: median, 90th percentile, maximum and first round. On a machine shared with other work, those numbers mostly reflect what else is running. It is hard to tell whether our own fetch and walk got slower or faster.

The benchmark should also report how much processor time this process itself spends per round.

The pass threshold should also be fair when the data lives on a database server. There a round includes a round trip, so the local 20 ms limit is too strict.

Right now the weekly-fetch section runs 40 rounds over pseudo-randomly chosen weeks. It times each round with QElapsedTimer and records the fetch part separately. The first round is kept as "coldest" and the rest go into the statistics. It prints the wall-time median, the 90th percentile and the maximum, then a line splitting the median into fetch and walk. The verdict compares the median against 20 ms regardless of backend. Wall time includes everything the machine does meanwhile, and on a server backend it also includes the server's own work and the network. So a slow round can't be attributed to our code.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. That covers user plus system time for the whole process, which is what I want: the fetch's parsing and the walk both count, and idle waiting does not. Calling std::clock would be the obvious alternative, but its resolution and meaning vary between platforms. getrusage would also work, but it needs summing two timevals. clock_gettime gives nanoseconds directly, and it needs the ctime include.

I sample before the fetch starts and after Close. Like the other series, I skip round 0 so the cold round doesn't skew the median, and I push into a new cpuTimes vector alongside times and fetchTimes. The existing second output line gets the CPU median appended, saying that it is this process's time for fetch and walk together. Splitting CPU time between fetch and walk would need another sample mid-round. That is probably not worth it yet.

The verdict threshold becomes 50 ms when onServer is set, 20 ms otherwise. The server path of HämtaPoster now issues one statement covering all duration classes, so a round still has at least one round trip that local files don't. The earlier wall median remains the verdict's basis. CPU time is reported only, not judged, because on a server backend it deliberately excludes the server's share.

There's an edge case: with a threaded or pooled client library, process CPU time includes other threads. That's acceptable, since those threads are part of the fetch anyway. A test should check that the line still prints and that the CPU median is not above the wall median by much. Mostly, running the benchmark against both a file and a server should show the new figure and the backend-specific verdict.